The test helper that brings the meter panel up before taking screenshots is flaky on a loaded machine. It moves the meter on three frames and expects the third to produce a reading. When the machine is slow, two frames can reach the program in a single read. That read shows nothing, so the setup either times out or goes on with no reading. The setup should reliably reach a first shown reading, however slowly the link runs.

Right now Poll advances the fake clock and the meter, calls meter.Serve() itself, then waits until BenchMeter::Drained() is true. Drained means nothing is pending in the session and FIONREAD on the slave side reports zero unread bytes. Only when `shows` is set does Poll also wait for `readings` to grow. Take calls it twice with shows false and once with it true. Drained is supposed to prove that the link read each frame before the meter moves on, but it doesn't. An empty line only means the bytes were taken off it. It does not mean the link read them as a frame of their own. Under load, two frames still land in one read, the link treats them as a burst, and the third Poll waits for a reading that never comes.

Nothing observable tells me a frame was read until a reading shows. So I'll stop pretending to pace frame by frame. Poll will just advance the clock and meter, then wait for `readings` to rise, with a caller-chosen limit. Serving is left to the timer that already calls Serve while the program waits with events running. Take then loops, at most 20 frames with 1000 ms each, until `readings` is nonzero. The first two frames are expected to show nothing, so RunUntil probably has to return quietly on timeout rather than fail; I need to confirm that. Once Drained has no callers it goes away, along with the sys/ioctl.h include in the BenchMeter source. The test should pin down that setup ends with at least one reading, within the frame limit.